Some user-facing engine messages, such as "The server sent no answer." and "Please check your input.", never reach the translation files. In translated builds they stay in English. Every engine message should be visible to the translation tooling and shown in the user's language.

Here, the network error thrown when the answer status is below 100 and the fallback text in validationMessage both go through engineText with a bare literal. The extraction tool only finds strings passed to a tr-style call or marked with a no-op macro, so it probably skips literals handed to a free helper. The same gap exists in other files. UploadMessages passes a const char* through withName, and TransportError's describe returns raw literals.

I will route these call sites through a class-scoped tr that the tooling recognises, and include its header here. I prefer this to wrapping every literal in a marker macro while keeping engineText, because the text then appears once, at the call, where a translator can find it. Literals that must stay const char* in describe get QT_TRANSLATE_NOOP with the "ParcelKit" context instead. That context probably has to match the one the new tr uses, which still needs a look. A test should check two things. Without a translation loaded, both messages come back word for word in English. The placeholder replacements done elsewhere must also still work.